The autorun step of the drive scan (queueing the hidden autorun.inf listing, then checking it) gets its drive from a bare root value. It reports through shell helpers that take no scan context, so what it says, the listings it queues and the work files it deletes cannot be tied to one particular drive's scan. The other steps are moving to an explicit per-drive scan context, and this step should do the same. Every line it reports and every listing or work file it touches should belong to the scan that asked for it. Its behaviour and messages should not change.

Today queue_autorun_listing and check_autorun take a const DriveRoot and read the drive letter from root.text[0]. Everything they do through the shell layer goes through free calls with no context: shell::say for the step heading and the messages, shell::queue_listing, shell::open_listing, shell::accept_entry, shell::examine_entry, shell::remove_entry and shell::delete_work_file. The two helpers in the anonymous namespace, say_commands and is_visible_autorun, do the same. Whatever those shell calls keep behind the scenes is not passed in here, so this step cannot say which drive's scan it is part of.

The shell helpers are being changed to take a shell::DriveScan as their first argument, and the other steps (hidden folder cleaning, directory lookalikes, the launcher readers) are switching to take that object instead of a char drive or a DriveRoot. I am doing the same here rather than keeping DriveRoot and building a scan object inside the step. A scan built locally would split one drive's output and work files across two contexts, which would defeat the purpose. Threading one mutable reference from the caller keeps a single owner. The drive letter now comes from scan.root[0], both for the dir command string and for shell::root_path.

The order has to stay exactly as it is. In the hidden case, read_autorun_commands runs before shell::remove_entry so the commands are captured before the del. The removal line comes before the command lines, and an unreadable file still gets kUnreadableAutorun instead of a removal. In the not-hidden case, a visible autorun.inf that passes examine_entry still gets kAutorunKept followed by its commands, or kContentUnreadable when it cannot be read. The early return when the listing fails to open stays, so in that case the work file is still not deleted. read_autorun_commands keeps its path and drive signature, since it only reads the file and reports nothing through the shell. The platform calls (entry_info, file_readable) also need no context.

Beyond this file, say_autorun_commands in the launcher readers already takes the scan. The callers of queue_autorun_listing and check_autorun, probably the scan driver, need to pass the scan they own instead of a DriveRoot. The declarations in the steps header need the new signatures too, and I still need to check that no caller keeps using the old DriveRoot overloads.

A test should run the step against a fake drive for three cases: a hidden readable autorun.inf, a hidden unreadable one, and a visible one. It should check that the heading, the removal or kept line and the command lines all land in that scan's output in the same order as before. It should check that the queued dir command names the drive from scan.root and the autorun list file. It should also check that the work file is deleted through the same scan. Ideally it runs two scans side by side and confirms that their output does not mix.